If the app is killed in the middle of a folder import, files already copied into the library but never recorded in the database stay there forever as orphans. The next launch should find and remove those copies. A normal import, or one that ends by deleting what it brought in, should leave nothing behind.

Today QWFileFolderImport::startSave either deletes what was imported (the isNeedDelete_ path) or saves items in a context block and then posts finishedStatus. Nothing tells the library that the copies made earlier are now either committed or abandoned. The library file manager now owns an ImportJournal, and import copies go through importIntoFolder, which notes each path before copying. So the folder import has to mark the end of its import too. Otherwise the journal never learns whether those copies are covered by records. I will do what QWFileImport does. At the top of startSave I get the journal from QWLibraryFileManager::defaultManager() and call copiesMade(), since copying is done by then. On the delete path I call importEnded(true) after deleteImported. On the save path I call importEnded(saved) right after the save block.

Deciding this in startSave puts the journal call in one place rather than scattering it through saveItem. What importEnded does with its flag, especially what false does to the copies, still needs a look. A test should cover an interrupted import, a successful one and a delete-imported run. It should check that the next launch's removeUnsavedCopies removes only copies that have no records.